Header number fields go wrong for whole numbers outside the signed 64-bit range. Such a value comes out as bare digits, for example a BZERO of 9223372036854775808 or a scale of 36893485948395847680. A reader takes bare digits as an integer, cannot hold this one, and so cannot apply the value. These values should be written as reals that still fit the 20-column field and read back exactly. Whole numbers inside the 64-bit range must stay bare integers, because some readers accept a zero such as BZERO = -128 only in that form. The separate real-keyword text formatter should follow the same rules.

FitsNumberText writes the shortest to_chars text and upper-cases the exponent. If the text is wider than kFieldWidth, it shortens the exponent with ShortExponent and then drops digits toward the requested direction. For whole numbers, to_chars often picks the fixed form, so the result is bare digits with no point or exponent, which a reader parses as an integer. Inside ±2^63 that is harmless. Above 2^63 no reader can hold it. Separately, FitsRealText runs its own to_chars, appends ".0" when there is no point or E, and has no width limit at all.

Making every whole number a real would break the signed-byte case: a BZERO of -128 has to stay an integer. So I make the rule conditional. Bare digits become a real only when the value falls outside [-2^63, 2^63), or when the caller passes a new `point` flag. Given the 20-column limit, I first try appending ".0". If that is too wide I append just ".". If even that is too wide I reformat in scientific form and let the existing exponent handling take over. This is why 9223372036854775808 becomes "9223372036854775808." while -9223372036854775808 stays bare. The lower bound is inclusive and the upper bound exclusive, so each end needs its own test.

The scientific fallback can still come out one column too wide. 36893485948395847680 gives "3.6893485948395848E19", which is 21 columns. Dropping digits here would lose the exact round trip. Instead I remove the point and lower the exponent by the number of digits that followed it, which gives "36893485948395848E3" in 19 columns. That step applies only when the text has a point before an E. If it still does not fit, the existing fewer-digits loop runs as before. A zero with `point` set becomes "0.0". The recursive inward fallback must pass `point` along, or the flag is lost on that path.

FitsRealText can then simply call FitsNumberText(value, 0, true) and map an empty result (a non-finite value) to "0.0", so that file no longer needs its own charconv code. The header test that expects a bare BZERO of 9223372036854775808 has to change to the trailing-point form. The tests should pin both int64 bounds, the point-dropping rewrite for a positive and a negative value, a case that still uses the point form, "1E+17", and zero and 2 with `point`. Every long-value text should also be checked to contain "." or "E".